The native extension module is still a placeholder: it offers only `version()` and `__version__`, so Python code has no way to use the screener engine. I want a `Screener` class. It is built from a specification JSON string and has a `command(cmd_json)` method that returns the response JSON as a string. A bad specification should raise `ValueError`, and a non-string argument should raise `TypeError` naming the argument. A handle must be bound to the thread that created it and must run only one command at a time, since the engine holds stateful evaluators.

Right now the module is a single-phase-looking definition with a static method table holding `version` and an exec slot that only adds `__version__`. There is no type, no module state, and nothing links to the engine, protocol or spec reader headers. Everything in this task is new surface, so I have to choose the binding shape deliberately.

I'll make `Screener` a heap type created in `exec_module` through `PyType_FromModuleAndSpec`, rather than a static type. That lets `command` reach per-module state via `PyType_GetModule` on its own type. I need that state for an internal-error exception class, a `RuntimeError` subclass created with `PyErr_NewExceptionWithDoc`. Keeping it in `ModuleState`, with traverse, clear and free hooks, avoids a process-global that would break with subinterpreters or reimport. Because the method table moves into the module's exec step, `version` is added there too, using `PyCFunction_NewEx` with the module name, and `__version__` stays as before.

For argument handling I'd rather not rely on `PyArg_ParseTupleAndKeywords`, because I want exact messages. These are "missing 1 required positional argument", "got multiple values", "got an unexpected keyword argument", and for non-str input, "argument 'spec_json': 'int' object cannot be converted to 'PyString'". A small `bind_one` over the fastcall layout covers `command`. `tp_new` gets a tuple and dict, so I flatten those into a two-slot stack plus a kwnames tuple and reuse the same binder. The total-count check has to come first so the stack can't overflow. The UTF-8 conversion goes through `PyUnicode_AsUTF8AndSize`, so a lone surrogate surfaces as the codec's own error.

Construction reads the text with `read_spec_text`, then runs `validate`. Both failures become `ValueError` carrying `ScreenerError::display()`. `run_command` reports input problems inside its response string, so the only C++ exceptions I expect are resource failures. `raise_engine_failure` maps `bad_alloc` to `MemoryError` and anything else to `RuntimeError`. The engine is allocated before `tp_alloc` and deleted if allocation of the object fails.

Thread binding records `PyThread_get_thread_ident()` at creation. `command` from another thread raises the internal error with "is unsendable, but sent to another thread". Deallocation on a foreign thread is the awkward edge. Deleting the engine there could race its owner, so I deliberately leak it. I also report the problem through `PyErr_WriteUnraisable`, saving and restoring any pending exception around it. For one-at-a-time use, an atomic `busy` flag guarded by compare-exchange raises "Already borrowed" on reentry. The flag is placement-constructed because `tp_alloc` only zero-fills, it is cleared on every exit path, and it is destroyed explicitly in dealloc. Dealloc also drops the heap type reference.

Tests should construct a `Screener` from a valid spec and check that `command` returns a str. They should check `ValueError` for unparseable and for invalid specs. They should check `TypeError` for a non-str argument, for a missing argument, for two positional arguments, for an unexpected keyword, and for a positional argument combined with its keyword. A call from a second thread should raise a `RuntimeError` subclass. Dropping the last reference on another thread should produce an unraisable report rather than a crash. `version()` and `__version__` should still agree. The Python package's re-exports and any type stubs probably need `Screener` added; I still need to look at those.